The edit caret is meant to stop blinking after ten seconds without input and rest in its shown state. Today that limit is measured in blinks, not elapsed time. After a long stall, when timer messages arrive late or get merged, the caret keeps blinking far past ten seconds and keeps waking the program. The limit should follow the real clock.

Today the WM_TIMER handler for kBlinkTimer toggles FCaretOn and increments FBlinks. It kills the timer once the caret is on and FBlinks * kBlinkMs reaches kBlinkTimeoutMs. RestartBlink resets FBlinks to zero. This assumes every timer period produces exactly one message. Windows does not deliver missed WM_TIMER periods one by one, so after a stall the count falls behind the real clock. Blinking then runs past the ten seconds and keeps waking the program. I will record GetTickCount() in RestartBlink and compare GetTickCount() - FBlinkStart against kBlinkTimeoutMs. The unsigned subtraction still works when the tick count wraps. The check stays tied to FCaretOn so the caret always comes to rest shown.

FBlinks presumably goes away from the header, in favour of a start-time field. The test should jump the clock 15 seconds, then idle briefly. After that it should see no timer ticks over five more seconds, with the caret pixel showing on. The idle benchmark, which relied on one big time jump to run out the blink count, probably needs to advance the clock in small steps so the caret gets its timer messages and rests.